The cookie cleaner can only spare cookies the user names one by one. Users want to list whole sites, such as a webmail host, and keep every cookie from that site and its subdomains when the cookie cache is swept. Without this they must re-login after each clean.

Today CleanCookies starts from an empty FriendlyCookieList and fills it only from the user's saved friendly cookies before calling SweepCookieCache. The sweep can keep only exact entries, so there is no notion of "everything from this host". I don't want to teach SweepCookieCache about hosts, because that would change every caller. Instead I'll declare two helpers in this header. One pulls the host out of a cache entry name of the form "Cookie:user@host/". The other walks the cookie entries and turns every entry whose host matches a friendly site into a friendly cookie (name plus local file), so the existing sweep keeps both the entry and its file. The header therefore needs to include friendly_sites.h for the FriendlySites type.

Edge cases: a name without '@' should fall back to the text right after the prefix. Non-cookie entries should give an empty host, and so should a bare "Cookie:". Entries with no local file are skipped. An empty site list should skip the cache walk entirely. Tests should pin down host parsing for names with and without '@'. They should also check that subdomain and leading-dot hosts match while a lookalike such as "xexample.com" does not. The settings side (load and save of the site list) and the browser profile tables change too.